The keeper's plan and lock code identifies the room directory by a bare file path. That only works for a directory kept in a folder. A directory kept in a building on a server also needs its plan read, written and cleared, and its keeper claimed, through the same functions.

Right now writePlan, clearPlan and readPlan take a QString path, and Claim stores the result of location.pathOf(schema::kDirectoryFile). For a folder, Claim::take gets the lock file's folder from QFileInfo(m_roomFile).absolutePath(). A plain path can't describe a server database, so the plan functions and PlanConnection only make sense for folders. Other callers are already moving to store::Database: doorunits::read, UnitsDownload, chosenUnit and the keep command. I'll switch these signatures and Claim::m_roomFile to store::Database, built with location.database(...).

Once m_roomFile is no longer a path, the lock folder should come from m_location.folderPath() and not from parsing the path. That branch only runs when the location isn't a building, which is consistent. PlanConnection has to take and keep a store::Database too. Tests should check that a plan round-trips for a folder location. I still need to check how a building location behaves, but no lock file is created for it; its lock is an advisory lock on the server.